When the cashier closes the shift with "close and print" in the Z report dialog, the Z report opens while the closing dialog is still up as a modal window. The report preview then sits behind or under a dialog that is about to close, and the cashier cannot work with it properly. The report should open only after the closing dialog is gone. The shift should still close, and the report should still open exactly once.

The close-and-print button in TZReportFormView probably hands straight to the form's close path while the dialog's modal loop is still running. That path optionally takes the register's Z report, closes the database shift, and then calls IShiftReports::CreateZReport. The form tests expect the report call to be recorded by the time CloseShiftAndPrintClicked returns true, so I don't want to move the report out of the form. What changes is the view. It should end or hide its dialog before the report is opened, so that QApplication::activeModalWidget() is null when CreateZReport runs. An alternative is to defer the report with a timer. I'd rather not, because a timer can still fire inside some other modal loop and makes the order harder to reason about.

Failures matter too. When the Z report fails, the form now refuses to close and shows a message. In that case the dialog must stay open and no report should open, so the view may only dismiss itself when the close path succeeds. For the test, I'll write a recording IShiftReports that notes the modal state at the moment of the call. I set ConfirmZReport to 0 and AutoZReportKKM to 1 so no questions or register step get in the way, and click the button from a zero-delay single shot once Execute is running. The test should pin down that Execute returns true, the shift is closed, the calls are exactly "z -1 preview", and no modal widget was active then.